After a sign-in, when the main window is opened afresh straight onto the start page, it can fail to appear: the window manager maps it and then withdraws it, and the page never shows. The freshly made window should come up and stay mapped. A window already on screen with another page should still be hidden before it is moved.

Today StartRecordingScene::onAppear always posts a step that sets the main window's alpha to 0 and hides it, then a second step that moves and shows it. That makes sense when the window is already visible with another page. A window made for this page is not shown yet, though. It was placed at the slide's first frame and is shown right after. Its hide probably reaches the window manager while the first mapping is still being handled. The manager then withdraws the window it just mapped, and our second show finds it already mapped and does nothing. I will keep the hide, but only when the current window exists and isVisible(). Dropping the hide for every case would bring back the flash at the old place.

The test harness needs two things. The first is a way to read WM_STATE on the test desktop. It returns 1 for normal, 3 for iconic, and 0 when the manager has not taken the window or has withdrawn it. The second is a FrameLog record of every window that ever got an UnmapNotify. The test sets the stored page to startSession and dismisses KVWindowGroup, then reopens it. It waits until the window has a root rect and WM_STATE is 1, then checks that it arrives at the bottom-right frame. It then asserts that the window was never unmapped and that WM_STATE is still 1.